The sources no longer match the project's agreed formatting style. The public header, the library sources, the interactive demo and the device tests each follow slightly different layout habits. Examples are how macro line continuations are padded, how trailing comments line up, whether one-line function bodies and short case branches are split, and how long calls wrap. Running the formatter over the tree therefore produces noisy, unrelated churn in every later change. The tree should be brought fully in line with the formatter's output, with no change at all to behaviour, names, values or messages.

In the header, the `VARNOX_RESULT_CODE_LIST` X-macro pads every continuation backslash out to a fixed far-right column, well past its longest entry. The three value-returning declarations, `VARNOX_RETINPUT`, `VARNOX_RETINPUTDATA` and `VARNOX_RETOUTPUT`, carry trailing comments that name their status-returning counterparts. Those comments sit one column further right than the minimal alignment. Elsewhere the style drifts the other way. Tiny functions such as `VARNOX_VERSION`, `Fold` and the test's `PrintTo` are written on a single line. Short `case` branches are spread over several lines. Some long calls wrap at their argument lists in ways the formatter would not choose.

The cause is simply that the code was laid out by hand, or under older formatter settings, and never re-run under the current rules. The fix I want is mechanical: run the project's formatter over every affected file and accept its output. Hand-tuning individual spots would leave the next formatter pass free to undo them. Under the rules I'm applying, continuation backslashes align to the longest line of the macro. Trailing comments align with the minimum spacing. Function bodies always go on their own lines. Short case labels collapse onto one line with their statement and `return`. Calls are rewrapped to fit the column limit.

The main thing to watch is that the X-macro stays byte-for-byte equivalent in content. Every entry keeps its name, value and text. That includes `VARNOX_ERROR_DEBUGFILE_OPEN` and `VARNOX_ERROR_DEBUGFILE_CLOSE`, both of which still map to "Unknown error". The final entry still carries no trailing backslash. A misplaced continuation would silently break the enumerator and text expansions built from the list. The `VARNOX_NO_VALUE` definition and the `extern "C"` guard must stay untouched. In the other files, collapsing a case onto one line must keep its `return`, so no branch starts falling through. The reflowed `Messages{...}` initialisers in the device tests must keep the same strings in the same order. Only the line breaks between elements should move.

Nothing outside formatting should change. The `Deliver` copy branch still uses `strcpy` into the caller's buffer. `VARNOX_SETOUTPUT` still checks `kStateLimit` and maps a write failure to `VARNOX_ERROR_SEND`. The demo prints the same strings. Any other file the formatter touches gets the same treatment and nothing more.

No new test is needed, because behaviour is unchanged. The existing device tests should pass unmodified apart from their own reformatting. That includes the trace-order checks and the checks on result codes such as -6, -7 and 9, which pin down that the codes and messages survived. If the project has a format check step, it should now report the tree as clean. That is the real guard against this drift coming back.